On Windows, the port-open failure messages (port busy, locked device, and the common open errors) render device paths with the same text escaping used on other platforms, so Windows paths probably come out looking wrong. Users should see those paths in the form Windows users expect.

Today every failure here goes through shownOpenFailure(text, words), which rewrites each word with shownText before wrapping it in FilledText. That shared helper serves the other platforms too, so Windows paths get the generic rendering, which probably does not suit backslash-heavy names. I could change shownText itself, but that would alter what other platforms show. I could also branch on platform inside the shared helper, but that ties it to each platform. Instead, shownOpenFailure takes the display function as a parameter, and each platform file passes its own. Here that is shownWindowsText, wrapped in a small local failure helper so the three call sites stay short.

The other callers of shownOpenFailure must now pass shownText explicitly and include protocol/escaped_name.h themselves. The shared file no longer includes it, so I still need to check those callers. Every argument that commonOpenFailureText returns goes through shownWindowsText, not only device paths, so I should check that this is harmless for any non-path words. A test should call describeOpenFailure with EACCES and EBUSY on a typical Windows path and check that PortBusy carries the path as shownWindowsText renders it. It should also check the fallthrough codes and describeLockedDevice, and that output on other platforms stays the same.